Names typed by the editors in any mix of upper and lower case should find the same field as the exact name, but lookups today match case exactly, so "fmt" misses a row whose code is "FMT". Only ASCII letters should fold; other characters must still match exactly. Separately, exporting a table's lines checks every row against the label row, which costs a comparison on every value of every record even though only one row can carry a label. The export should show the label over its row, wherever that row falls among the table's own rows and its base's, without slowing the common case.

Right now the export walks the own entries and the base's entries in row order. Every value goes through a small wrapper that asks whether its row equals `labelRow_` and, if it does, substitutes `Value(row)`. That wrapper runs twice per export, once to total the sizes for `reserve` and once to write. So every row of every record pays for a comparison that matters for at most one row, and the label row also pays for a general `Value` lookup even though the label text is sitting in `d.labels`.

My plan is to split both entry lists at the label row before walking. I advance one iterator in `entries_` and one in the base's entries to the first entry whose row is not below `labelRow_`. Rows are distinct and start from 1, so fewer than `labelRow_` entries come before that point, and the scan stays short. The walk merges the two lists up to those split points, then visits the label itself as `d.labels[label_ - 1u]`. It then skips an own or base entry sitting exactly on the label row and merges the rest to the end. With no label, the split points are simply the ends and the second round never happens. Because the label is visited on its own, it appears in the export even when neither side holds an entry at that row. Without a label there are no per-row tests beyond the merge itself. I mark both visitor lambdas `always_inline` so the merge loop, which now calls `visit` in three places, does not turn into real calls.

I considered hoisting the label check into a flag or a sentinel row. That would still leave a branch inside the hot loop. Splitting the ranges removes the test from the loop entirely, and it costs only two short linear scans per export.

For names in any case, the dictionary's codes from row 1 hold no lower-case letters. A failed exact lookup can therefore be retried once, upper-cased, and compared exactly with the existing `FindCode`, with no new table needed. The retry returns -1 at once if the name has no lower-case letter, because the exact lookup already covered that case. It upper-cases into a 32-byte stack buffer and uses a string only for longer names. For the XML mnemonics, which are not guaranteed upper-case, I want a comparison that folds ASCII letters only. OR-ing 0x20 folds the pair, but the folded byte also has to be a letter, so that pairs like '@' and '`' never match. I write one overload over two views and one over a NUL-terminated `const char *`, because the XML rows store their items as C strings. The XML side then gains a lookup by either mnemonic of an or-test row.

The upper-cased retry stays correct only while codes stay upper-case. A dictionary test should assert that no code from row 1 has a lower-case letter.

For tests, the label one should use random tables, with and without a base. The label should sit on any row, whether held or not and whether first or last among the entries, and it should read as the label text in the export. The held value underneath should stay unchanged, and setting the row's value should end the label. The dictionary needs label strings for that test. The 9.004 format label case also deserves a check that the exported text carries the label line.